In Jupyter-style notebooks, a result object currently shows only its plain text form. Users want results (value, category and variables) to appear as readable rich HTML when a result is the last expression in a cell. This makes inspecting results in notebooks easier.

Right now the result type's method table holds only `_restore` (static, varargs) and `__reduce__`, so a notebook front end finds no HTML hook and falls back to the text repr. Notebooks look for a `_repr_html_` method taking no arguments, so I'll add that to RESULT_METHODS, wrapped in guarded_method like the others and flagged METH_NOARGS. Building the markup in C++ would be awkward to change and escape correctly. Instead the method imports a Python helper module, `zerith._notebook`, and calls its `result_html` with self, returning whatever it returns. The import happens on each call, which is cheap once the module is cached in sys.modules.

If the import fails, I return nullptr so the Python exception propagates. PyRef handles the module reference, and the call result passes straight back. The helper module with `result_html` still has to be written, and it probably needs to HTML-escape the value, category and variables. A test should call `_repr_html_()` on a result and check that it returns a string with escaped content.